Two problems in the settings code. Han text saved in the same colour as the window background, or as the background's own colour, is accepted when it is loaded, so the characters disappear into the page. Registry read and write errors reach the user as system messages in English, although the interface is Vietnamese. Both should be fixed: such Han colours should fall back to the system defaults, and these errors should be reported in Vietnamese.

The loading tests already cover a system colour that the system lacks, which falls back to the system background and highlight with the default size. What is missing is any check of visibility. A MauchuHan value equal to BgColor, whether both name the same system colour (ff000005) or the Han colour is plain white against a white bg, is taken as it is. I want both cases to be refused and to produce the same fallback row: OpenDict 1, "Segoe UI", sysBg, sysHi, size 4. The comparison has to use the resolved colour rather than the raw dword, so that a named colour and a literal one that resolve alike are both caught. The defaults written when the key is missing probably also need a Han colour that differs from the background, and the options dialog tests expect ff00000d.

The error tests currently expect the English text "The configuration registry key could not be written." The generic registry error text should become "Không ghi được khóa thiết lập.", and the read error changes to match. Errors that come from the file layer now name the file, the reason and a next step. A test should pin down the exact Vietnamese text of the generic write error and keep checking code 1013.